Tiles from two different HE contexts can be combined today with no complaint, and the result is garbage because the contexts share no keys. Mixing them should fail with a clear error naming both context ids. A context and its loaded copy, which have equal ids, should still combine.

Today the CTile and PTile operand paths (add, sub, multiply, the plain variants, reencode) hand the other tile's backend straight to the implementation and never ask which context it belongs to. The encoder's own check compares HeContext addresses, which wrongly rejects a context's loaded copy. Comparing context ids fixes both problems, since equal ids mean shared keys. I'll put a single static check on the Tile base, taking the expected id and the tile, so that CTile and PTile share one message. It throws std::invalid_argument and reports both ids through std::to_string, which means this file needs <stdexcept> and <string>.

The check has to run before any bootstrap or chain-index matching, so a foreign operand never changes the receiver's state. Tests should confirm that mixing contexts throws on add, multiply, the plain operations and reencode, that a loaded copy with an equal id passes, and that the message includes both ids.